The balloon dialogs can't yet show several kinds of control that later balloons need. A schedule's text needs a field of several lines, where Enter still answers the balloon as in other fields and Ctrl+Enter breaks the line. One balloon needs a frame that accepts files dragged from the desktop. A weekday needs a drop-down of fixed items that starts with nothing chosen. Check and radio captions must be changeable after the balloon is built. List rows need to carry the record they stand for, so a choice never has to be recovered by parsing the row's text.

Today the controls file offers a fixed set of balloon widgets: the static text, the pill button, the check or radio (CBalloonCheck, whose caption is set once at construction), the carry spinner and the sorted or unsorted list (CBalloonList). Single-line edits are plain QLineEdits with a guard in the dialog. Nothing covers multi-line text, file drops or a fixed drop-down. A list row's meaning can only be read back from its Big5 text through GetItemText. That breaks when two rows print alike, or when the text is shaped for display and not for lookup.

For the multi-line field I subclass QPlainTextEdit instead of stretching QLineEdit. It gets the same font and the same patterned base (bitmap 941) and black text as the single-line edit, so the two look alike. setTabChangesFocus keeps Tab moving between controls. The key handling is the delicate part. Plain Return or Enter must be ignored so it reaches the balloon, which treats it as the answer. Ctrl+Return inserts a newline only when line breaks are on, so a card field can wrap without taking breaks. Text goes in and out as Big5 with CR LF. Qt uses LF, so the conversion swaps in each direction. If Big5 cannot hold the text, Big5Text returns empty, and callers need to know that. I move the cursor to the end after setting text so that typing appends.

The drop frame is a sunken QFrame that accepts drags only when they carry URLs, in both dragEnter and dragMove, because missing the move handler makes the drop fail on some platforms. On a drop it keeps the last list of URLs and posts kMsgStaticNotice with its id to the dialog. The dialog decides which files it takes, since what counts as acceptable depends on the balloon. Posting fits the way static notices already reach the dialog. A direct call from inside dropEvent would be less comfortable.

The drop-down is a QComboBox with its items given as one Big5 string, one item per line, with empty lines skipped. I set the palette outright: base, button and window take the balloon text background, highlight takes the choice colour, and the text roles stay black, because styles shade the face from those colours. setCurrentIndex(-1) leaves nothing chosen, so an unanswered weekday can be told apart from Monday.

For lists, values_ grows alongside texts_ and colours_, with -1 pushed in AddItem. SetItemValue works on the slot that AddItem returns. ItemValue works on a row and maps it through the item's UserRole slot, the same way GetItemText does, so sorting does not mix them up. Out-of-range slots are ignored, and unknown rows give -1. SetCaption on CBalloonCheck updates both caption_ and the button text, then repaints. The dialog's Build is also moving its per-class switch into a MakeControl helper, which is probably where these new classes get created. That still needs wiring and a look.

Tests should pin down the following. Plain Enter in the multi-line field passes through to the balloon. Ctrl+Enter adds a break only while breaks are on. Text round-trips with CR LF. Text Big5 cannot hold gives an empty string. A drop with URLs stores them and posts the notice with the frame's id, and a drop without URLs is refused. The drop-down starts at index -1 with empty lines dropped. In a sorted list, ItemValue follows the item and not the row position, and it returns -1 for rows with no value and for bad rows. The automation's new drop-url and select-open commands will probably exercise some of this.